Several network and mail built-ins leave the value stack off balance when optional arguments are given. HTTPPOST, HTTPPUT and FTPCLIENT with a host group, EMAILSEND with a host group, EMAILRECV with extra destinations, TCPOPEN with a connection count and UDPDATAGRAM with its seventh argument all push more words than their run-time routines pop. The email routines also miss the timeout word in every case. Every one of these calls should consume exactly the words it compiled, with or without the optional arguments, so that the expressions around them keep evaluating correctly.

Each of these routines is a stub that calls HostSlot with a fixed word count and a fixed result. HostSlot probably pops that many words and answers the result. The counts match only the plain form of each call. CompileOptionalHostGroup can compile four more LONG words, and EMAILRECV's loop can compile up to three more destinations. The routines cannot see either. The old comment above OsFTPClient already admits that a host group adds four words the counts do not cover. BuiltinEmail counts nine words: the eight texts and the destination. But CompileEmailArguments always ends with CompileOptionalTimeout, which compiles a timeout word (75000 by default), so the real count is ten even with no optional arguments at all.

There are two kinds of optional words. For TCPOPEN and UDPDATAGRAM, the routine can work out its own count from a value already on the stack. TCPOPEN's connection count is never 0 when given and comes with the extra LONG variable, so I check stk[-1] and pop 6 words instead of 5. UDPDATAGRAM's client word is 0 unless the seventh argument was given, so I check stk[0] and pop 8 instead of 7. That keeps the fix local to the routines.

The host group and the extra destinations give the routine nothing to test. An empty group ", , ," compiles no words, and a real group's values are ordinary LONGs. So the compiler has to say how many words it added. The slot word after kOpCall has room to spare, since slots are small numbers. I'll keep the slot in the low 16 bits and the extra-word count in the high half, using CallWord, kCallSlotMask and kCallExtraShift. RunBuiltinCallOp masks out the slot and moves s.stk down by the extra count before taking `before`, so the routine starts from the shape it expects. One alternative is a separate opcode or a second inline word. Either would change the layout of every call and every consumer of it. Packing the count costs nothing when it is zero, so existing plain calls keep the same word.

To get the count out, CompileOptionalHostGroup must answer how many words it compiled. Every early return, including the empty group and the error paths, answers 0, and a linked host record answers kHostGroupWords. HttpCheck, CheckFTPClientArgs and CompileEmailArguments return CallWord(slot, extra). In EMAILRECV the loop counter itself becomes the extra count. The timeout and trailing inline zeros are not extras. They are always present, so they belong in the fixed counts. The FTP and HTTP counts stay as they are, and only their comments are reworded. These stubs only count words and never read them, so it does not matter which words get dropped, only how many.

I also need to check anything else that reads this inline word as a plain slot: a disassembler, a slot validator, or any path that indexes the routine table with it. Otherwise those would see a huge slot whenever an extra count is present. EMAILRELAY's relay host and timeout probably need the same treatment in its own check. The CallShapes expectations show 94 | (2 << 16) for it.

Tests should pin down the compiled shapes. HTTPPOST with a full host group should carry 76 | (4 << 16). EMAILRECV with one further destination should carry 69 | (1 << 16), and EMAILRELAY with a relay host should carry 94 | (2 << 16). The plain forms, like HTTPGET, should keep their unshifted slots. At run time, each call with and without its optional arguments should leave the stack exactly where it started. That includes TCPOPEN with a nonzero connection count and UDPDATAGRAM with a nonzero client.